When a user withdraws consent to data collection, requests that were already handed over but not yet delivered stay behind. They sit in memory, in the journal, in journals left by ended processes and in the store, and may be sent later or read back from disk. The withdrawal should delete all of that within a deadline, while whatever is already on the wire may still finish. Consent code must also be able to reach the shared queue without creating it.

Today the queue can wait until it is idle or delivered, and it can shut down. It has no way to drop what is pending. Undelivered requests live in several places: the intake's memory and journal, the journals of ended processes that a takeover would pick up, and the store's rows for every owner. Deleting rows alone is not enough, because their bodies could still be read back from the store file and from journal segments. So I add discardUndelivered(deadline). It clears the intake's memory and skips journal records before the current end, then lets any takeover scan finish and deletes the ended journals unread. On the action queue it clears the unsaved state, removes every owner's rows and scrubs the store. It returns whether all of this finished before the deadline.

The consent handler must not create the shared queue just to empty it, so I add sharedIfMade(), which returns null until shared() has run. Tests should check that after a discard nothing stored, journaled or left by an ended process is delivered. They should also check that the result is false when the deadline passes first.